The embedded database always lives at a fixed place in the user's data folder, and the PostgreSQL catalogue is always "Wardbook". Tests therefore touch the real data and cannot keep databases of their own. The embedded database should be relocatable through the WARDBOOK_DATABASE environment variable. Tests should also be able to point a run at their own file or catalogue.

Right now connectInfo hard-codes the database as "Wardbook" for every engine. embeddedDatabasePath always builds a path under GenericDataLocation plus "/Wardbook" and creates that folder. A test that writes a Server.txt can pick the engine and server, but whatever then connects still opens the user's real SQLite file or the shared "Wardbook" catalogue. Pointing Server.txt elsewhere is not enough, because neither the path nor the catalogue name comes from it.

I'll keep two function-local statics in an anonymous namespace as process-wide overrides, set through setEmbeddedDatabasePath and setCatalogueName. An empty string means the default. catalogueName falls back to "Wardbook", and connectInfo uses it. For embeddedDatabasePath, the order is: the in-process override first, then the WARDBOOK_DATABASE environment variable, then the existing data-folder path. That lets users relocate the file without code changes. When the path comes from the override or the variable, the mkpath step is skipped, so the caller has to make sure its folder exists. The header comments need updating to match. TestDatabase::writeServerFile should set both overrides: the SQLite path always, and the catalogue only for Postgres, with an empty name otherwise. Tests should pin down three things: the default path and name apply when nothing is set, the override wins over the environment variable, and clearing the override restores the default.